In arbitrary-precision mode, a template with a number-library routine can only be called, and that call must be the whole operation. Colour and print templates mix arbitrary-precision floats with x87 code. They need the float operands moved off the number stack onto the x87 stack, or an x87 float result pushed back onto the number stack. Today the routine table cannot express this, so these templates cannot be compiled correctly for arbitrary precision.

THugeRoutineTable holds one routine address per template. When THugeAccess::EmitTemplate finds a routine, it emits the call prologue, moves EAX into ESI as the second argument, and calls through the absolute address. A null entry falls back to the shared integer/boolean/colour code. That covers templates the library implements fully. Colour templates such as colour times float (153) or red (159) already have working x87 code; only the float side lives on the processor stack. I don't want to rewrite them in the library. So each template gets a mode: plain Call, ToFpu, or FromFpu. I'm adding a per-template Uses array that defaults to Call, a Transfers count for ToFpu, and a TransferOffset into the processor, reached through rbp. Transfer slots are 16 bytes apart.

For ToFpu, the routine writes st(0) first. I then load the slots in reverse with fld tbyte, so slot 0 ends up on top, and emit FpuTemplate(n). For FromFpu, I emit the x87 template first, fstp tbyte to the transfer area, then call. The call still passes EAX and answers EAX, so colour state carried in EAX survives. I'll document that in the table comment.

Tests should pin the exact bytes for both orders, including the descending offsets (0x30 then 0x20 with offset 32). A fake processor with its transfer area at offset 0 should check real results through the evaluator.